The canvas view can only be zoomed with the slider, which zooms about a fixed point. Users want to zoom in and out around the spot under the pointer (wheel or pinch) and to pan the view, without the zoom going past the slider's range.

Today ViewTransform offers updateZoomScale, which sets zoom z about a pivot and throws away the previous shift. That suits the slider but not pointer zooming. For pointer zooming the surface point under the pointer must stay put, whatever the current shift is. So I need an operation that multiplies the current zoom by a factor. It reads the surface position with transx/transy before the change, then sets the shift so that px - z*qx maps back to the same place. The result is clamped to the slider's range. That range exists only as the comment "-120 to 120" and a ZoomSliderRange constant in the interface code. I am making the bounds shared constants, MinZoomSliderValue and MaxZoomSliderValue, so the interface and the clamp cannot drift apart.

A factor of zero, a negative factor, NaN or infinity must leave the view untouched. The engine then gains zoomAtViewPoint, which applies the transform and updates the slider, and a panView that ignores non-finite deltas. Tests should check four things. The resulting zoom must be right. The pointed-at surface point must stay fixed, both with and without an existing shift. Extreme factors must clamp to the zoom values at the slider ends. Bad factors must change nothing.